The window-text test doesn't cover two layouts that can cut or misplace text. In the Formel-Assistent, a user's own Formeln.txt can hold a formula wider than the fixed first tab stop. Its description then no longer starts in the description column, and the test never notices. In the Termineingabe status bar, a wide date with the "*" of unsaved changes, a hint in the message field or a long status text can crowd the other panels. The test should check that descriptions always start at the first stop, and that only the status panel ever shortens its text.

Today `formelListePruefen` builds its tab stops from the free function `FormelTabstopps()`, which gives fixed dialog-unit stops. It only checks that the list can scroll to the end of its longest line. That passes as long as the shipped formulas are narrow. A user list with a long formula like "[({DiffTa:}+{DiffWt:})*24;0] Stunden bis zur Übergabe der Jahresabrechnung" runs past the first stop. Its TAB then jumps to a later stop, so the description sits in the wrong column. Nothing in the test would report that.

The stops are becoming a property of the dialog: `FormelTabstopps` takes the widest formula and moves the first stop behind it, keeping the distances of the others. The list delegate carries its own `stopps`. So the check has to read the stops the open dialog actually uses, through `FormelAssistent::Tabstopps()`, rather than recompute the fixed ones. That is why I cast the window to `FormelAssistent`. If either the cast or the `Liste` lookup fails, I report "keine Formel-Liste" instead of guessing. For every line containing a TAB, I lay it out with `QTextLayout` using the same options and compare `cursorToX` just after the TAB with the first stop's position. Anything more than half a pixel off is an error naming the formula, the actual x and the expected stop. Lines without a TAB, such as "ohne Beschreibung, aber noch viel länger…", are skipped by this check. They still count toward the widest line for the scroll check.

A new case writes such a Formeln.txt in CP1252 with CRLF line ends. It mixes a long formula, a short `{j}` one, an empty line and a line without a description, then opens the assistant through `mnuFormelAssistent`. The existing case without Formeln.txt stays as it is.

For the status bar, the existing main-window case only looks at the window right after it opens. I need a way to put the window into a state first, so `Fall` gets a `vorbereiten` callback. It is only run when there is no `oeffnen`, followed by `processEvents`. One case focuses `STMeldung`, types a key so its hint shows, and calls `Zeit_Timer`. The other marks the table unsaved, runs the timer and sets a long status text via `StatusSetzen`. With a long status, something has to give way. The intended rule is that the date and the other panels stay whole and the status panel is the one that shortens, probably by eliding in the program code, which still needs a look.

The general label check in `Pruefung::bezeichnung` would otherwise flag the shortened status label as cut text. Rather than weakening that check for every window, I add a `gibtNach` list of object names to `Pruefung`. The check skips labels named there, so the German-spelling and margin checks are skipped for them as well. Only `Panel_Status` is listed, and only for these two cases. `gibtNach` is copied into the check only when the case is active and the window is the intended one (`istGemeint`), so dialogs opened along the way are still checked strictly.

The tests should pin down a few things. Every description in the assistant begins exactly at the first stop, even with over-long user formulas. The list still scrolls to the end of its widest line. In both status-bar states, every label other than `Panel_Status` shows its full text.